Two read-ahead restore tests repeat the same three steps inline. Each waits for the walk to reach a given ConfirmOverwrite question, then waits up to sixty seconds for the relay to report a broken connection, then gives the pending question an answer. One test stops the job at the third question. The other answers "yes to all" at the first. The copies are easy to let drift apart. They also hide what each test is really about, which is answering a question only after a lane's connection has been cut. I want that step written once and reused, with failures still stopping the test.

At present, the stop test calls window_.WaitForCalls for "ConfirmOverwrite" with a count, and the resume test calls it without one. They then check that relay.Faulted() becomes ready within sixty seconds. Finally they call window_.PendingOverwrite()->Give with their answer. The stop test counts to 3 and answers Annuler. The resume test uses the default count and answers OuiPourTous. The fixture already has a helper of this form that waits for a numbered question and then gives an answer. What is missing is the variant that also waits for the relay to fault before answering. I am adding it next to that helper as AnswerOnceBroken(relay, count, answer). It takes the TTcpRelay by const reference, since Faulted() is all it needs.

The resume test currently relies on WaitForCalls' default count. I need to check what that default is. The helper will take the count explicitly, and I plan to pass 1, which is probably the same. There is also a gtest detail to handle. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out fault would let the test go on to job.Result() and PendingOverwrite() in a bad state. Keeping the sixty-second bound and the wait order unchanged (question first, then fault) keeps both tests' timing meaning the same. The explanatory comments about lanes stalling stay at the call sites, because they describe each scenario.

Separately, the relay sources are dropping their private copies of the loopback listen and connect code in favour of shared ListenOnLoopback and ConnectToLoopback. The delay relay now sets NoDelay on the server socket itself after connecting. That work does not touch this test file. After the change I will re-run both parameterised tests for every way. The assertions after the answer should hold exactly as before: result 0, the stop being seen, and the restored counts.